While recording from the camera, the window shows no running clock, so the user cannot see that recording is in progress or for how long. Recording should be started and stopped from its button or F6, and a recording clock should keep updating while it runs.

Today `OnTimer` only does work when `m_bPlaying` is set. It reads the file position, puts it on the slider in tenths, and shows it as text. Past the file's whole-second length it ends the playback timer and leaves the last position shown. Any other tick does nothing but pass to `CDialog::OnTimer`. The new recording timer, `kRecordTimer`, will deliver its ticks to this same handler, so it needs a branch that updates the recording clock through a new helper that keeps the clock fields current.

I branch on the playing flag rather than on the timer id, which leaves the playback path untouched. I expect playback and recording not to run at the same time, but I still need to check that, because a recording tick during playback would be taken as a playback tick. A stray tick with neither active would land in the recording branch, so the helper should probably return early unless `m_bRecording` is set. Around this, the button needs wiring, the F6 key needs mapping, and the timer must be killed in `OnDestroy`. A test should check that the clock text advances while recording and stops afterwards, and that playback ticks still move the slider.